Two selection test files each define their own private helper that builds the expected list of tile numbers from a first tile up to, but not including, an end tile. The two copies are identical and can drift apart. The test support code shared across tests should hold this helper once, with one meaning, so that every test asking for "all tiles from A up to B" gets the same answer and any fix lands everywhere at once.

In this editing test, and in the tile selection test, a file-local Range(first, end) fills a vector of std::int16_t with std::iota, starting at first, for end - first entries. The expected selections use it for Ctrl+A, as Range(0, kTiles) here and Range(0, 915) in the other test, and for the Alt+Shift run in reading order, Range(11, 16). The range is half-open, so the end tile is excluded. The shared support header under testing_support already gathers test helpers such as CellPatternColour and VariantPicture. I'll add an inline TileRange there with the same half-open meaning and a comment that says so. It will be a simple push_back loop, which means the header only needs <cstdint> and not <numeric>.

Here I delete Range and the <numeric> include, and call testing_support::TileRange directly. The other test includes "support/test_files.h". This fixture probably reaches the header through its editing fixture include, and I still need to check that. If it doesn't, I'll add the include. The expected vectors have to come out element for element the same as before: 0 through kTiles - 1 for Ctrl+A, and 11 through 15 for the Alt+Shift case, with the current tile still 15. No new test is needed. The existing cases pin the behaviour, and they should pass unchanged. If one fails, the helper's bounds are off, for example by including the end tile.